In the CPP handling of this onboard speed-check logic, a fresh signal report disarms only the stop pattern. The 49 km/h case that is past its target and the 72 km/h check stay armed and can keep braking after the same aspect is reported again. Any signal report should release all three CPP cases alike. Separately, the line-type-0 override must not disturb the normal check of a stop-case aspect: with aspect 1 and a far CPP beacon, the 29 km/h check should still apply.

Today a repeated signal report after a CPP beacon clears the brake only in the stop case (line type 0, aspect 1, beacon signal 0), where the demand is kEmergency. The other two CPP cases are the 49 km/h case on line type 2 with aspect 5 once past its target, and the 72 km/h check on line type 0 with aspect 3 and a beacon at 5000 m. These probably keep their own armed state, which the signal handler does not reset, so their brake outlives the report. The fix I want is for the signal-report path to drop every CPP case together rather than only the stop phase. Patching each case where it is evaluated would leave the cases free to drift apart again.

The override on line type 0 rewrites the aspect-3 check from the CPP beacon. When I broaden the disarm logic, or touch how the CPP state feeds that override, I need to make sure the override only applies to the aspect it is meant for. A stop-case aspect such as aspect 1 with a beacon signal of 0 must keep its 29 km/h check. At 40 km/h that should still give kFullService.

For tests, I'll turn the existing disarm test into a loop over the three cases. Each iteration calls reload() so that no state leaks between them. The loop checks that the brake is above zero at 1100 and zero at 1200 after the same aspect is reported again. I compare with greater-than-zero rather than an exact level because the stop case gives kEmergency and the other two probably give a service-level brake. I'll tag the failure output with the line type. Then I'll add a LineType0Override test that pins the aspect-1 check at 40 km/h with the 5000 m beacon.